On the summary and evaluation table pages, money amounts print badly when they are long. A funding or income value with every place the edit allows, such as 9999999.9999, wraps inside its narrow cell, so the number is split across two lines. Some fixed row titles also break in the middle of a word ("所属高新技术领" / "域") instead of where the paper form breaks them. Amounts should always print whole on one line, set smaller when the cell needs it. Two-line titles should break between their words, as the printed form does.

Today the funding grid in fundingGrid and the income and effect cells in buildEvaluationTable are plain bound elements: song(9) or song(10), centred or left-aligned, with nothing telling the layout they are figures. fitText decides wrapping from wordWrap or rich text. When an element does not wrap but stretches, it still breaks the text rather than let it run past its sides. When it has a floor and nothing fits, it wraps at the floor. So either path can end with a long amount spread over two lines, and a split number reads as two numbers. That is worse than a smaller one.

Turning off wordWrap is not enough, because the stretch branch and the floor branch both still call breakLines with wrapping on. I want a distinct property on Element, oneLine, that fitText respects everywhere. With it set, wrap is false, the stretch fallback is skipped, and the floor case breaks without wrapping. The text then shrinks down to minFontSize on one line. Only if even that fails is it cut at its sides, which shows up as overflow instead of a silent split.

In this file I'll add a small helper, figure, that marks an element as an amount. It sets oneLine, clears wordWrap and stretch, and sets minFontSize to a floor for figures, kFigureFloor, which needs a value small enough for the longest amount to fit the narrowest cell. Clearing stretch matters: an amount should shrink, not make its row grow. The helper returns the same Element reference, so it can wrap bound(...) and the existing `.frame = AllSides` still chains after it. I apply it to the funding grid's value cells, to ITEM_150 and ITEM_162, and to the four self-conversion benefit cells. Those cells probably carry the other amount fields the test lists, and I should confirm that the field names in cols and fields match that list. I'm leaving other bound values alone, because names and descriptions should still wrap.

The titles break mid-word because the measurer fills each line to the width and breaks at whatever character comes next. A narrower font or a wider title column would move the break, not fix it. The form's own print puts the break after "所属高新技术" and after "经费实际投入额", so I write those breaks into the text with "\n": "所属高新技术\n领域" and "4．经费实际投入额\n（万元）". I'll check that each two-line title has the height for two lines in its row, since the row heights stay as they are.

The main edge case is an amount so long that even the floor cannot hold it. Then it is cut and flagged as overflow, not wrapped. The existing longest-values test already expects no overflow anywhere, so the floor has to be low enough for twelve characters in the narrowest grid column at song(9). Empty or short amounts are unaffected, because they fit at the element's normal size.

For tests, I'll extend the longest-values test to fill every funding and income amount with 9999999.9999. It should assert both that nothing is cut and that each amount element's lines equal the text as a single entry. A second test should walk the fixed stx texts on the table pages of both form families and check that each element's lines match its text split at "\n". That catches any title the measurer breaks somewhere the form does not.